The archive window only lists measurements in a table. To see how a customer's boiler has developed (O2, CO, efficiency and so on across visits), someone has to read down columns of numbers. I want a chart under the table that plots the measurements of the customer of the selected row over time. It should have one line per field, with the fields picked from a checklist, and test measurements kept apart from normal ones. Before any row is picked it should show the first customer found. It needs a way to save the chart as PNG or SVG for reports.

Today the form keeps a paged, sortable, filtered view onto the archive store and nothing more. It reads pages of rows on demand, counts matches in recount(), and has no notion of a "current" customer. The view is a plain table. So I need to add model state to the form for the chart: which fields are charted, which customer, the series themselves, and a version counter so the Qt view knows when to redraw. I'll follow the TableVersion pattern the form already uses.

Choosing a row should resolve to a customer, not to a single record. I get the record through RecordOfRow and ask listRecords for that one id to learn its customer. If the customer is unchanged and a chart has already been built (ChartVersion > 0), I skip the rebuild. Clicking around one customer's rows would otherwise reread the store each time. recount() seeds the chart by choosing row 0 when no customer is set yet and the count is non-zero. That gives the "first customer found" behaviour without the view having to do anything.

Building the chart uses a customer-only filter rather than the table's current filter. The point is the customer's whole history, not the filtered slice. The table may be sorted any way, so I reread through listMeasurements, which returns rows oldest first. To keep a long-lived customer from pulling everything, I count first and take only the most recent 5000 rows by offsetting to rows minus that limit, clamped at zero.

Each series must carry the same values the table shows. Efficiency is derived from the stored loss through EfficiencyFromLoss. Draft comes from the measurement's draft-line value rather than the token map. Anything else reads through FieldTokenMap. Rows without a time or without a value for the field are skipped. I emit normal series for every chosen field, even when empty, so the legend stays stable. Test series, taken from line types FirstTestLine to LastTestLine, are added only when they have points. The name comes from FieldHeadings and the unit from FieldUnits with a leading "/ " stripped. Defaults are O2, CO and efficiency (fields 7, 9 and FieldEfficiency). Field toggles are limited to FirstChartField..LastChartField and kept sorted so the order doesn't depend on click order. Archive errors go into CountText the way readPage already reports them.

Saving belongs partly to the view. Only Qt knows how it drew the chart, and the form has no drawing code. So the form exposes a ChartWriter callback that the view sets and clears in its destructor. SaveChartClick asks for a path through UiServices, calls the writer, and shows a message box on a non-empty error. If no writer is set it does nothing. The view side needs the splitter, the field checklist, the QChartView, and line versus scatter series for tests, driven by currentRowChanged.

The tests should pin down several things. The initial chart shows the first customer's values oldest first, including efficiency as the table shows it. Selecting a test row switches ChartCustomer and adds the "(tests)" series. Tests render as scatter series and normal measurements as lines. I also need to check that the draft line in the test fixture matches the format the importer expects, so the draft values the chart reads are the intended ones.